Starting the background reminder from the frame window or the users dialog only launches a program named "Reminder" and forgets about it. It does not use the user's program directory, and nothing makes it start with the next session. It should start from the right installation, be registered to autostart, and have the start command greyed out once it already autostarts.

Today FrameWindow::StartBackground and UsersDialogModel::StartBackground each call host.StartProgram(kReminderProgram, {}) and show kReminderMissingText if that fails. The same logic is copied in two places. Neither looks at where the program lives, and neither records that the reminder should come back with the session. I want one shared helper in users/background_reminder.h. It takes the host and a root directory, starts the reminder, registers it for autostart, and reports whether it worked. Alongside it goes a query for whether it is registered. In the frame window the root is the workspace user's program_directory when a workspace exists, and InstallationRoot() otherwise. The dialog model passes its program_directory_.

The constructor disables kCmdStartBackground when the reminder is already registered. The Organizer passes the same answer into login.Login so that the dialog opens already knowing. The old constants go away from the dialog header. The test needs its own XDG_CONFIG_HOME so the autostart entry lands in a temporary folder. It should check three things: a failed start still shows "Cannot find Reminder.exe" and registers nothing, a successful start launches "tarvok-reminder", and after that the reminder is registered.